The POSIX platform code manages pipe and file descriptors by hand. Every early return has to remember to close both ends of a pipe, and the stop-signal listener keeps raw read and write descriptors that it closes only in its destructor. This is easy to get wrong and already produces long copy-pasted cleanup blocks. I want the stop-signal listener, and the other pipe users alongside it, to own their pipe ends so that every path releases them automatically. Behaviour must stay the same: the listener still installs its handlers and wakes its thread on shutdown.

Today ListenForStopSignals calls pipe2 with O_CLOEXEC and sets the write end non-blocking. It then tries to publish the write end into g_write_fd with a compare-exchange. If another listener already holds the slot, it closes both fds by hand and reports kAlreadyExists. On success it passes the two raw ints to PipeStopSignals. The destructor clears g_write_fd, writes a zero byte to wake Listen, joins the thread, and then closes both fds. Correctness depends on every exit path remembering both closes, and the process-spawning code repeats the same pattern with even more branches.

The header that already defines UniqueFd is the natural home for a small owning pair of ends plus an opener that wraps pipe2 with O_CLOEXEC. I am calling these Pipe and OpenPipe. The opener returns 0, or -1 with errno set and both ends left closed, so callers can keep using SetLastErrorFromErrno right after it. I prefer this to a custom destructor in each class, or a scope guard local to the file, because the spawn code can share it. It also makes the closes disappear from every early return.

Ordering matters in the destructor. The pipe becomes a member, and members are destroyed only after the destructor body runs. The fds therefore still close after the quit byte is written and m_thread.join() returns, so Listen never reads from a closed descriptor. Declaration order also matters: m_pipe must be declared before m_thread is started in the constructor body. It is, because the thread is created in the body after the member initialisers.

On the kAlreadyExists path, the local Pipe closes both ends when the function returns. That path never publishes the write end, so the handler cannot see a dangling fd. On success, g_write_fd holds pipe.write.Get() before the Pipe is moved into the object. The move keeps the same descriptor number, so the published value stays valid.

Tests should check a few things. A second concurrent ListenForStopSignals still fails with kAlreadyExists and leaks no fds. Destroying the listener ends the thread promptly. A signal sent via SendStopSignalToSelf still reaches on_stop, which probably shows that the non-blocking write end was carried through intact.